Two OutputFile tests each spell out, in the same seven lines, how to commit a file while a cancel lands right after the fsync. They install a commit hook that raises the shared flag at the flushed step, call Commit, then clear the hook. The duplication is easy to let drift, and a test that fails between Commit and clearing the hook is harder to read. I want that "commit, cancelled after the flush" scenario written once in the test file and used by both tests. Their assertions and behaviour stay as they are.

Today aCancelUpToTheRename_abandonsTheFileAndKeepsTheOldOne and withoutUnnamedFiles_theHiddenNameIsNeverLeftBehind both hold this sequence inline. First, OutputFile::SetCommitHookForTesting gets a lambda that calls g_heldCommit->Raise() when the step is OutputFile::CommitStep::Flushed. Then they run EXPECT_EQ(E_ABORT, file->Commit()), and then they reset the hook to nullptr. The lambda captures nothing and reaches the flag through the global g_heldCommit. That is probably why the flag is a global at all: a plain function can then set up the hook with no state. Each test builds its file with g_heldCommit before it commits.

I'll add a small free helper right under g_heldCommit. It takes the OutputFile by reference, installs the same hook, calls Commit, clears the hook, and returns the HRESULT. The EXPECT_EQ stays in the tests, so each test still states what it expects and a failure still points at the test's own line. Returning the result is better than asserting inside the helper. I'll also have the helper clear the hook before it returns, not leave that to the caller. That removes the chance of a later test forgetting to clear it and leaving a live hook that raises a stale flag in whatever runs next.

The helper leans on g_heldCommit already being the flag the file was created with, so its comment should say the file must be made with g_heldCommit. Both call sites meet that: one creates the file with g_heldCommit, the other sets g_heldCommit to a fresh InterruptFlag just before Create. The rest of each test stays as it is: the file.reset() and the contents checks against before and saved. No new test is needed. The two existing tests still have to expect E_ABORT and find the old contents untouched, and that is the proof the refactor keeps their behaviour.